After opening a subtitle from a file and then starting a new one, saving the new subtitle (Ctrl+S, or Yes when closing) can overwrite the previously opened file. A new subtitle should have only a name, so its first save asks where to write it and leaves the old file's bytes untouched.

Right now the window keeps its own SubtitleFileName and SubtitleFolder next to the document's copies. TFelirat::NewSubtitle sets its copy to "NewSub.srt" or "NewSub.sub" and clears its folder. SubtitleDocument::NewSubtitle only calls Reset and setTimingMode, so the document probably keeps the previous file's name. Saving decides from document.SubtitleFileName whether to ask for a name. AdoptWindowFileName only fills that in when it is empty, so a stale path goes straight to the writer. Patching the sync helpers would keep two sources of truth. Instead, the document's NewSubtitle clears SubtitleFileName and SubtitleFolder and sets SubtitleTitle itself. The window's fields, SyncWindowNames and AdoptWindowFileName go away.

The caption then comes from document.SubtitleTitle. The closing question printed doc.SubtitleFileName, which is now empty for a new subtitle, so it falls back to the title. UpdateSettingsAtClose checked the window's name and now checks document.SubtitleTitle. The existing tests move to the document's fields. A new test opens a file, starts a new subtitle and edits it. It checks that both Ctrl+S and Yes on close bring up the file browser, that the question names NewSub.srt, that backing out leaves the opened file's bytes intact, and that save stays enabled.